The form token walk misreads object headers that give only a class, such as "object TSynGutterMarks", which the designers write for components without a name. When the walk meets a header it reads on to the next colon, so for an unnamed object it swallows every string up to some later named header. Those strings are never seen as values, and the class check lands on the wrong token. The real-form-file tests work around this by leaving such files out entirely. Unnamed headers should be read correctly, with their strings walked and skip classes honoured, and those files should be checked like any other.

Today CheckObjectHeader, on seeing "object", advances token by token until it reaches a colon or the end of the text. It then steps once more and tests whether that symbol is a skip class. For "object Name: TClass" this lands on the class. For "object TClass" there is no colon in the header, so the loop runs on through the object's body, past any strings, to the colon of some later header. Those strings drop out of the walk, and the class that gets checked belongs to a different object. The test fixture knows this. HasUnnamedObject finds any header whose second token is not a colon, and those files go into unnamed_ rather than files_, and the summary prints them as left out.

The fix is to look only one token ahead. After "object" I step to the next token, then peek at the token after it on a copy of the parser. If the peeked token is a colon, I take the copy and step past the colon onto the class. Otherwise the current token is already the class. Copying TFormTextParser is probably cheap enough, and it avoids undoing a step. Either way the class check and SkipObjectBody run as before. The header comment in the declarations should say that unnamed headers count and that, when no skip happens, the class name is left as the current token. An unnamed header with an index such as "object TPart [2]" should still work, because the peeked token there is a bracket and not a colon.

With the walk fixed, the fixture no longer needs to filter files. HasUnnamedObject, unnamed_, UnnamedObjectFiles and the "Left out" message can all go, and every converted file lands in files_. A unit test should cover a text that mixes unnamed and named headers. An unnamed skip-class object such as TMemo must have its strings skipped. Unnamed ordinary objects, including an indexed one, must yield their values, so "gutter" and "part" come out while "memo" does not.